Each script slot holds both its window's state and everything about its Perl process, so the run engine has to reach into the main window's slot table for a slot's process, pipe, debug terminal, run state and exit codes. The run side should belong to the run engine, one entry per slot, with the window's slot keeping only window things. The slot's own tests should keep checking release behaviour against real processes. Slot-number lookups should refuse anything outside the ten slots. A window-side reset should leave the run engine's process alone.

Today this test builds a lone ScriptSlot and treats it as the owner of everything. fillSlot sets the window and Run list position, and also SlotRunState, RunHandlesOpen, PolledExitCode (against ScriptSlot::StillActive) and ConsoleOwner. The tests start a sleeper through s.processHandle() and open s.ensureTerminal(). They then check that s.release() keeps a still-running process, with its state and terminal, and that s.reset() kills it. Once the process side moves into the run engine's per-slot entry, nv::SlotRun, none of those members exist on ScriptSlot. The test has to be rewritten around a pair: a ScriptSlot for the window side and a SlotRun for the run side.

I keep the pairing explicit in the test rather than hiding it behind a helper that reaches into a global table. fillSlot takes both the slot and the run entry and fills each with what a run in a window leaves behind. The release tests call s.release() and then r.release(), the two halves a window closing triggers. verifyWindowSideReset still checks the slot. The process, terminal, run state, handle flag, console ownership and exit codes are now checked on r, and StillActive comes from nv::SlotRun. The semantics carry over unchanged. SlotRun::release() resets the process side only when there is no process or it is no longer alive. A process that is alive and ending is released to the application and deleted once it ends. So after terminate() a second r.release() should leave no process, no terminal, Idle state and zero exit codes.

The reset test changes meaning. ScriptSlot::reset() now returns only the window side to its state at creation, and it has no process to end. What ends the process is the run entry going away. It owns the ChildProcess through a unique_ptr, whose destruction presumably stops it. I scope the SlotRun in a block. Inside it, after s.reset(), I assert the window side is reset, RunListPosition is 0 and the pid is still running. After the block I QTRY_VERIFY that the pid is gone. That pins down the split: a window-side reset must not touch the run engine's process.

The run table deserves its own test, because RunTable::at(int) is now the single place where a slot number becomes a run entry. It must return nullptr for anything outside 0..SlotCount-1. I drive it with data rows: -1 (no active script), 0, 9, 10, INT_MIN and INT_MAX. The extremes need <limits> and make sure the bound check has no overflow or sign trick in it. For a found entry I check that index() equals the slot, that a fresh entry has neither a process nor a latest run, and that beginRun() returns the run that latest() then reports. Iterating the table must yield indices 0, 1, 2 and so on in order, ten in total.

The other tests that poked MF_Start->scriptSlots() for process fields have to go through the run engine's entry instead. The form-close test does this through nv::test::runOf(k), with the same expectations: StillActive recorded for running slots, Idle afterwards, and no process or open handles left. The ScriptSlot header comment must also stop claiming the process and run state as slot members.

The test therefore pins down four things: the release order and the keep-alive rule for a process that still runs, the separation between window reset and process lifetime, the lookup bounds, and that each entry knows its own index.